Building and searching a TokenSearcher with a large key set is slower than it should be because it keeps waiting on memory. During a search, each step scans a node's children for a byte, and those bytes sit far apart. The build reads key bytes from wherever the caller's strings happen to live, and the failure-link pass chases links into shallower levels one cache miss after another. Construction and matching should both get faster for big key sets, with identical match results and only a small increase in memory per byte of key text.

Right now each Node carries its last byte next to first_child, fail, out, child_count and partial. step() does a short binary search and then a linear scan over nodes_[lo].byte across a run of contiguous children. Those children are contiguous, but each comparison touches a whole Node, so even a handful of children spreads over several cache lines. The header comment puts the automaton at 20 bytes per byte of key text at most. The bytes are what gets compared on every step, and they are diluted by the other fields.

My plan is to move the byte out into its own vector, bytes_, indexed like nodes_. A node's children then share a cache line or two of bytes, and the scan in step() only reads bytes_. The alternative of reordering or packing Node would still leave the other fields interleaved with the bytes. The cost is one byte per node, so the comment should say 21 bytes per byte of key text at most. In build, bytes_ is cleared, reserved to node_count, seeded with a 0 for the root, and pushed alongside each nodes_.push_back. root_ is filled from the byte b directly instead of from n.byte.

The level-by-level construction reads one byte of every key still in play at each depth. Those keys point into the caller's strings, which can be scattered, so every read may be a miss. I already walk the keys once to count nodes, so I can also sum their sizes and copy them, in their existing order, into one local string. Then I repoint each string_view at its slice. The reserve to the total matters: it keeps appending from ever reallocating, so the earlier views stay valid. keys_ stores only size and mode, so the pool probably does not need to outlive build, though I should check that nothing later keeps the views. Empty keys give empty slices, which is harmless.

The failure pass runs in index order. For each node it reads nodes_[fail] and then the children bytes starting at that target's first_child, which means two dependent misses per node. I'll add __builtin_prefetch hints. The first fetches the fail target of the node 16 ahead, and the second fetches the bytes at the fail target's first_child for the node 8 ahead. The bounds checks keep both indices below the size, computed once. Because a prefetch is only a hint, a stale or unset fail value (0) costs nothing but a wasted fetch, and it cannot change results. The comment's argument that those targets are already set comes from their parents lying on earlier levels.

Tests should pin down that search results are unchanged. That includes keys sharing long prefixes, keys that are suffixes of others, nodes with more than four children so the binary-search branch runs, multibyte keys where the partial flag depends on continuation bytes, and a single or empty key set. A build with many keys taken from separately allocated strings would cover the pooling.